Some source lines run past the project's line-length limit. One is an assertion in the offer-address canonicalisation test. Another is the browser-event subscription in the upsell dialog's setup. They are hard to read side by side and in review. They should be wrapped to fit, with no change in behaviour.

In CanonicalisationEscapesOnlyBlanksAndKeepsWhatItCannotFit, the first EXPECT_EQ puts the expected escaped address and the CanonicalizeOfferAddress call on one very long line. CUpsellDlg::OnInitDialog does the same with the m_browser.Subscribe call and its lambda. Nothing is wrong with what either line does. They only break the length limit, probably as a formatter like clang-format would measure it. The fix is to wrap them the way that formatter would. For the assertion, the actual-value call moves to a continuation line aligned under the expected value. For the subscription, the right-hand side moves to its own indented line.

I am not renaming anything or pulling the strings into locals. That would change more than needed, and the literals read better inline in a test. The expected string, the input, the long-address check and the subscribe lambda all stay the same. Nothing else depends on this. The existing test still covers the behaviour and should pass unchanged.